Loading the holiday table takes milliseconds, and nearly all of that time goes into reading its "yyyy-MM-dd" dates one by one. The table is read at startup and again whenever a newer one is merged in, so the delay is noticeable. Reading should be fast while accepting exactly the same dates as now: impossible days such as a 30th of February are still refused, and a date listed twice still rejects the whole table, both when parsing and when merging. The parse and merge paths also repeat the same final ordering and duplicate check, and that duplication should go.

Right now `readDate` checks that the text is ten characters with dashes at positions 4 and 7. It then calls `QDate::fromString` with the "yyyy-MM-dd" format. That call interprets the format string again on every date, and it also builds a temporary `QString` from the view. Across a table covering 1949 to 2100, the repeated format work is what makes loading slow. The fix is to read the three digit groups by hand and hand them to `QDate(year, month, day)`. The constructor already returns an invalid date for a month of 13 or a day past the month's end, so calendar validation stays with Qt and I don't rewrite it.

A small local lambda reads a fixed run of characters as a number and returns -1 on any non-digit. This is stricter in one way I need to think about. Text like "-999-05-01" passes the length and dash checks, because its dashes happen to fall at 4 and 7. `fromString` might accept that as a signed year, but the digit check now refuses it. Only years from `kFirstYear` to `kLastYear` matter here, so I expect nothing legitimate is lost, though it is probably worth checking that no later range check relied on seeing such dates. Year "0000" becomes `QDate(0, …)`, which Qt treats as invalid, so that case still fails.

`parse` and `merge` both end the same way. They sort `m_entries` by `julianDay`, use `adjacent_find` to reject two entries on one day, then call `rebuildYears`. I'm folding those steps into one member, `sortByDay`, which returns false on a duplicate and otherwise rebuilds `m_years`. Callers then only have to bail out on false. I considered keeping the duplicate check at each call site, but the year list is only meaningful once entries are sorted and unique, so keeping the steps together stops a future caller from forgetting one. The merge comment about a December day claimed by next year's New Year stays where the call is made. The declaration in the header changes name and gets a short comment. The result is still built on a local table and moved into place only on success, so a failed parse or merge leaves the existing table untouched.

Elsewhere, schedule datetimes get a similar shape check, so signed years and an ISO 'T' separator are refused there too. The benchmarks fold the holiday-month repaint into one parameterised case so both months are measured side by side.

Tests should pin down that valid dates read the same as before. They should also cover the rejections: a non-digit inside a group, a leading sign, and an impossible day such as 02-30. Finally, they should confirm that a repeated day makes `parse` fail and makes `merge` fail while leaving the old table intact.